The live tracker's sky drifts away from the window's notion of time. The tracker advances the template stars' meridian from a steady-clock stamp taken when they were handed over, at a fixed sidereal rate. It ignores the clock the rest of the window uses, so a test that holds the clock at a chosen moment cannot pin the tracker's sky. The sky of each frame should instead be the sky at the window clock's moment at the site's longitude. Then tests and the live view agree, and a held clock holds the sky.

Today TrackRefStars takes sky_ and, if skyAdvancing_ is set, adds 360.98564736629° per elapsed day measured on std::chrono::steady_clock since skySetAt_. It then runs the result through MeridianRaDeg with g_longitude. The caller decides "advancing" or "held" through a flag on SetSkyOfMoment. This runs on wall time with no link to the form's clock. The form now reads its moment from a Clock it can swap for a held one, so the tracker must read the same clock. Otherwise a test that fixes the moment still gets a turning sky.

I'll drop the flag and the timestamp. The thread keeps a shared_ptr<const Clock> under inputMutex and defaults to a SystemClock. SetClock ignores a null pointer. CurrentClock returns a copy under the lock. On each frame the sky becomes SkyOfMomentAdvanced(sky_, UtcMomentOf(clock_->Utc()), g_longitude), which computes the Earth rotation angle of that exact moment instead of integrating a rate. It returns an optional, so skyKnown follows whether it produced a value rather than being forced true. TrackRefStars already holds inputMutex where it reads sky_, so reading clock_ there is fine. A held clock then gives a still sky with no extra flag. SetSkyOfMoment shrinks to one argument, and the form's callers must change with it: UseClock passes the clock on, and HandSkyOfMomentToTracker uses clock_->Utc().

The test should compare SkyOfMomentAdvanced with the ERA formula written out from its IERS definition. It should cover the J2000 epoch, east and west longitudes near ±180, and seconds fractions. It should check that the result lies in [0, 360), that the stars and hemisphere are left unchanged, that it agrees with SkyOfMomentAt of the same moment, and that an invalid date such as February 30 gives nothing.